A script can ask for an enormous record. The only length check is the 32-bit column range, so a few bytes of script with wide fields or repeats can demand billions of characters and millions of fields. Records should be capped at a realistic size, and E2033 should report that limit.

Right now BuildField refuses a field only when its last column would pass the int32 maximum minus 2, which leaves room for CR LF. E2033's catalogue entry prints 2147483645 as the limit. That bound protects the column arithmetic but nothing else. Simultaneous definitions multiply fields, so a short script can still ask for millions of them. I'll put a named constant of one megabyte next to TPXDictionary and use it in both places: the check in BuildField and the catalogue argument. The message then stays in step with the check. The catalogue has to include the dictionary header for this, and the <limits> include goes away. I still need to confirm that nothing else relies on the old bound.

The test becomes concrete. Thirty-two fields of 32767 characters fit, and the 33rd overruns. The repeat instructions that follow each fail as well, which gives three E2033s. RecordLength should end exactly at the cap. I also want the count pinned at 32+32: a repeat that fails keeps the fields it made before the failure. The expected message text is "record too long (max. 1048576 characters)".